A body with no Content-Length is never fetched again from its start today, even when the server sends a strong validator that shows it is the same body. A seek back past what the ring still holds is refused for such a body, though only a stream with neither a length nor a strong validator (a live stream, say) truly cannot be refetched. A read whose wait runs out also gives nothing back, even when some bytes did arrive. Wanted: refetch whenever a length or a strong validator makes it possible, deliver what came before a time-out, and never hold the host longer than one wait plus a brief stop of the old download.

The randomised test runs a seeded mix of reads and seeks over several body shapes. Each shape has a flag, `lengthKnown`, that decides two things. The first is whether a seek to a position below the data's end must land exactly there. The second is whether non-range requests beyond the open's two are allowed at all. The chunked shape is marked as having no length, so the test allows refusals there and expects exactly two requests. Once the stream also refetches a body that carries a strong validator, that expectation becomes wrong for a chunked body with a strong ETag, which is probably what the test server sends by default.

What actually matters is not the length but whether the body can be fetched again safely: a Content-Length or a strong validator lets the stream check that it got the same body. So I am renaming the flag to `refetchable`. That is a direct change of meaning, not a second flag alongside the first, because every place that reads it (the seek check, the per-request check, the two-request check for non-ranged shapes) asks the same question. The plain chunked shape becomes refetchable. I am adding a "chunked, weak ETag" shape with `validator=weak` that is not, so the live-stream-like case stays covered. The comment above the table has to say this too.

Reads change as well. A wait that runs out should now deliver the bytes that came instead of 0. The existing check is that a read short of the data's end delivered nothing at all, and it would fail on such a partial delivery. I record how many entries `hostEvents` had before the step. After the read I look for a "timeout" entry among the new ones with `std::find`, which needs `<algorithm>`. The check then accepts `delivered == 0 || timedOut`. The ranges check, that a read of what can be ahead never comes up empty, stays as it is, with its sanitizer exception. A timed-out partial read under ranges still has `delivered < count`, though. That condition already holds under a sanitizer, where the wait is shortened, so I leave it and watch the results.

Refetching a chunked body means stopping one download and starting another inside a single host call. That must not grow without bound. I want the test to pin down how long one read or seek can hold the host, measured in polls. Before each step I take `hostPolls`, after it I take the difference, and I keep the largest in `longestCall`. After the loop I expect it to be at most 2001, one whole wait including its time-out poll, plus 1000 polls for ending the replaced download. Under a sanitizer I allow 20,000 instead, because everything is slower there. The seed goes into the message so a failure can be replayed.

There are edge cases. A seek to a negative target leaves the position alone. A target at or past `dataEnd`, or on a shape that is not refetchable, may either move or stay. Both rules stay as they are and now hinge on `refetchable`. For the weak-ETag shape without ranges, the request count must stay at exactly two. That is the real proof that nothing is refetched without a strong validator.

Outside this file, the stream itself has to learn to refetch on a strong validator and to hand back partial data on a time-out. The single-read tests should pin down the partial delivery and the 2,001 polls directly, and the hostile-server tests should bound the longest call as well. In this file, the test should establish three things. Chunked bodies with a strong ETag seek exactly. Weak-ETag chunked bodies never issue a third request. No single call exceeds the poll budget.